When the SRA server listens on an IPv6 address or on "::", the history record for an incoming path can name the wrong ends: a connection accepted on an IPv6 socket comes out with both the caller and the node named as this host. The record should name the caller in the caller's own family, and an IPv4 caller reaching a "::" listener through a v4-mapped address should read as an ordinary IPv4 caller. Operators rely on these records to see who called. The server's test harness also needs a way to start the server on a chosen listen host and read its history, so this stays covered.

The test harness around the server, SraServerHost, starts a real server process in a scratch tree. What it sets for that process includes the first-record bound, the read timeout and the descriptor limit but no listen host, so the server always listens on 127.0.0.1. It can hand back the output and the copied requests, but it cannot read the history log. Nothing in the suite exercises an IPv6 listener or shows what the history says about who connected. In the transport, the helper that reads an address buffer still copies it as a plain sockaddr_in. A peer address from an IPv6 socket read that way probably loses its real address, which would explain both ends being named as this host.

The transport and the listener setup need to handle both families: read a buffer by its family field and pick the bind address from the host text. This file has to pin down the observable result. I am giving SraServerHost an optional host argument that is exported as SRASERVER_HOST only when it is non-empty. Every existing caller keeps passing nothing, so the environment they start with stays as it is. I am also adding a History() accessor that reads logs/jex_history.log from the tree.

Names have to be predictable, so I am not relying on whatever IPv6 setup the machine happens to have. The test builds a network of its own, with fd00:6::1 and a hosts file that maps 127.0.0.1 to localhost and fd00:6::1 to node6. It skips with the reason given when that network cannot be set up. This way the expected text does not depend on the host's resolver or interfaces.

There are three cases. In the first, the node listens on "::" and the route names node6, so an IPv6 caller should appear as node6. In the second, the node listens on "::" and the route names 127.0.0.1. The caller then arrives v4-mapped on the dual-family socket and must still be named as an IPv4 caller, localhost, not as an IPv6 form. In the third, the node listens only on the literal fd00:6::1 and the route uses the bracketed form [fd00:6::1], which checks that a bracketed route host reaches a single-address listener. For each case I rewrite the installation's route map so that srv/snode/Jex_Sra points at the new port, and then reuse ExpectTheNextCallerAccepted.

The history is written after the accept, so the test waits until it contains "Path". It then takes the node's own path entry, the line that starts at "srv/snode|". In that line it expects the caller as "|T/node6/" or "|T/localhost/", and the node itself after "&" under the same name, built from the expected text minus its leading '|'. To catch the original symptom directly, it also asserts that the entry contains no "T/<this host's name>/". That check only runs when the host name is not "localhost", because otherwise it would collide with the expected IPv4 name.

The meaning of the '&' separator for the node's own end is my reading of the record format, so I still need to check it against the code that writes the history. The mailer's IPv6 server splitting is a related change in the same area and is tested on its own.